The test sources are hard to build together as one combined unit. Several of them define file-local helpers and constants with short, generic names: a fixed clock value, a per-hour line builder, a page title accessor, scroll-bar and label accessors, and a means-file path constant. When such files share a translation unit, or sit beside shared test support that offers similar accessors, these names clash or shadow one another. Each file's helpers should have a name that is distinct and says what it is for. Duplicated accessors should go to the shared ones. Every test should keep checking exactly what it checks today.

In the fgas tests the fixed clock is `kNow`, set to 1774915800, with a comment that puts it at 31 March 2026, 00:10 UTC. The helper that formats one hourly means line is `meansLine`. `meansFile` builds a file from these: it takes `kNow - 600` as the last close and steps forward to it hour by hour, and `readFigures`, `readLeak` and `masscurve::readCurve` all get `kNow`. The other test files follow the same habit. The Enregistrement test has a local `title`. The Diamreservoir test has `bar` and `text`. The analysis test has `kMeans`, the path "/home/ORV/moy.msr". The Reglageinstallation test has its own `bar` and `label`, each taking a widget name.

Each of these sits in an anonymous namespace, so in an ordinary build every file keeps its own copy and nothing conflicts. The trouble is probably that the sources are compiled together as one unit, or that the files now share support helpers. Once that happens, two different `bar` functions, or a `kNow` next to another file's clock constant, either fail to compile or quietly refer to the wrong thing. Names as generic as `text` and `title` also collide easily with Qt members and free functions.

I could wrap each file's helpers in a namespace named after the file. That would add a layer of qualification at every call site and leave the names just as vague. Renaming is simpler and makes the tests read better. `kNow` becomes `kFiguresNow`, `meansLine` becomes `closedDayLine`, `title` becomes `headerLabel`, `bar` and `text` in the diameter test become `diameterBar` and `diameterText`, and `kMeans` becomes `kMeansFile`. The name `closedDayLine` is a little odd, since the function still builds one hourly line, as its comment says. I keep the comment as it is and do not change the body.

Reglageinstallation is different. Its two helpers take a widget name and have nothing specific to this page, so I delete its local namespace and call `labelText` and `scrollBar` instead. I expect those to come from shared test support, probably one of the support headers this file already includes, but I still need to confirm that they exist there. I also need to check that their signatures match: a widget and a name, with `labelText` returning a `std::string` so the comparisons with "-12 °C" and "65 °C" still work.

The renames do not change what anything means. `kFiguresNow` keeps the same value. `meansFile` still builds `lastClose` from it, minus 600, and its loop and mass callback are unchanged. The leak and curve tests keep their expectations: days of 180 and 30, the rate tolerance, and `longest.rateKnown`. The diameter test still expects 500 within the range 100 to 2000, "500 mm", and a size-hint height of 40. The Enregistrement test still checks the header text, point size 18, bold, centred alignment, and that the text is restored after a LanguageChange event. The analysis test still compares the means file before and after `analyse_moy` returns -1.

These changes do not need new tests; the current assertions are the proof. Every test should compile with the new names and pass exactly as before. I also need to grep for any remaining use of the old names, including inside lambdas such as the `figures` helper in CustomerMixturesFromTheirComponents. Finally I should build in the combined configuration, to confirm that no pair of helpers still clashes across files.